When a table is open exclusively, every index change goes straight to the file. A bulk load rewrites the same few index pages thousands of times, so it turns into a flood of small writes and is slow. While the exclusive open keeps everyone else out, index changes should stay in memory and reach the file at commit or close. They must still land on disk as whole, consistent states, and write failures must still be reported.

Right now NtxFile writes each change as soon as it is worked out: first the pages it appends, then the pages it rewrites, then the header. Before every call it also rereads the first twelve header bytes to catch other workstations' changes. Callers take the index lock around each call, and that is the only coordination. Under an exclusive open nobody else can touch the file, so neither the per-change writes nor the header check are needed. I want an explicit way to switch on exclusive use instead of guessing it inside the tree. Only the work area knows the table is open exclusively, so attachIndex and rebuildIndex should switch it on. Caching without that promise would break the multi-user design.

I'm adding flush() next to commit(). It writes the held appended pages first, then the rewritten pages, then the header, the same order one change uses now. That way the file only ever moves from one whole state to the next, and on disk full it is cut back with the changes still held. commit() flushes and then syncs. Ending exclusive use flushes first and throws if that fails. The destructor cannot report an error, so WorkArea::close and clearIndexes flush beforehand. Reads have to see held pages first. recountAll and verify read the file directly, so they flush first. A cap on held pages keeps memory bounded. Tests should check that held changes are visible before flush, that the file is unchanged after a failed append, and that close reports errors.